The scaled ticket-number label's paint routine is harder to read than it needs to be. It scans the rendered text image pixel by pixel, inline, to find the bounds of its non-clear pixels, and it carries an early exit that adds little. Please tidy it so the cache rebuild reads plainly, with the same drawing result and the same cropping to the inked area.

When the label is drawn at a scale other than 1, paintEvent renders the text into a picture and walks every scanline. For each pixel with non-zero qAlpha it unions a one-pixel QRect into m_inked. It then copies that rectangle into m_cache, sets the device pixel ratio and draws the cache at m_inked.topLeft() divided by dpr. The bounds scan is a self-contained computation over a QImage that needs nothing from the widget, so I am moving it into a free function next to scaled(). The rebuild becomes a single assignment, and the scan gets a name that says what it returns. Its loop is unchanged.

I am also dropping the check that returns early when m_cache is null. Drawing a null image with QPainter should draw nothing, so the check probably only saves constructing a painter. One edge case still needs a look: when nothing is inked, m_inked is an empty QRect, and QImage::copy with a null rectangle copies the whole image, so the cache is the full clear picture rather than a null one. A test should check that the inked bounds are exact for a known image, including a fully clear image giving an empty rectangle, and that the label draws the same way at scale 1 and at larger scales.